Writes that an import makes to the data files are logged in the change log, but the log does not know which named fields each record holds. The import's pending writes should carry the whole record table and not only a record length. The log could then describe the fields that changed, the same way year-close logging does.

In StoreImport, each pending write names a path, a record number and a recordLength. The first write to a path opens that file with OpenRecordFile(w.path, w.recordLength). It then saves the old bytes at offset (record - 1) * recordLength, trimmed to whatever part of the record the file actually holds, so safekeeping can restore them. RecordFile is gaining a table member that says which fields its writes are logged by, and OpenRecordFile gets an overload that takes a RecordTable. A file opened by length alone has no named fields. So the import's write entries need to hold the table itself. I'll pass w.table when opening and read recordLength from it everywhere the offset and the saved-bytes size are worked out.

The int overload still exists, but keeping it here would leave imported records unnamed in the log. The struct that builds these writes has to change to carry the table, and every place that fills it needs checking. The offset and trimming logic stay exactly as they are. A test should pin down two things: a partial last record still keeps only its existing bytes, and the log entries for imported writes name the table's fields.